When a file in a chat's file list is opened, it opens straight away, even when it is an archive. The file browser asks the user before it opens an archive, but the chat files list does not. Opening an archive from the chat files list should ask the user first, the same way the browser does. If there is nobody to ask, archives should stay closed.

Today openRow resolves the row's path and opens it at once. If the file has a source provider, it calls openProviderFile; otherwise it calls m_objects->openObjectAtPath. Nothing checks whether the path is an archive. The browser probably asks through MCFunctions::ifArchiveAskUser, which needs the options and an AlertPresenter. The controller has neither, so the constructor has to take both and keep them. I keep the options in a QPointer, because they may outlive or be outlived by the controller. Every caller that builds the controller then has to pass them, and a session accessor for the alerts (null before the session is up) lets callers find them.

The answer may come back later, so I wrap the open in a callback that takes "confirmed". It captures QPointers to the controller and the objects manager, and re-checks them before use, in case either is destroyed while the question is pending. When the options or the alerts are missing, I call the callback directly with "not an archive". That way ordinary files still open and archives stay closed. A test should cover several cases: an archive row in the chat files list asks before it opens; declining leaves it closed; a plain file opens without a question; and, with no alerts, an archive does not open.